In the commit-recovery acceptance test, the check that the journal file survives when the journal is a link is written as a single-line `if` guarding an `EXPECT_TRUE` with a streamed message. This form can draw dangling-else warnings or style-check complaints. The test should build cleanly and stay easy to read, with no change to what it verifies.

In the switch over the planted cases, one branch ends with a bare `if (c.plant == Plant::JournalIsALink)` followed on the same line by `EXPECT_TRUE(fs::exists(box / "journal")) << "the link goes, not its file"`. GoogleTest assertion macros expand into their own if/else scaffolding, so an unbraced `if` around one of them is a known trigger for ambiguous-else warnings. Depending on the compiler flags and the project's lint rules, it may also break a warnings-as-errors build or a braces-around-statements check. Either way, the one-liner is hard to scan beside the other assertions in that case.

I want to put the body in braces and the assertion on its own line. That removes any doubt about which `if` an expanded `else` belongs to, and it matches the usual braced style. Disabling the warning, or rewriting the check as an unconditional assertion joined with `||`, would hide intent or change the failure message. The condition, the assertion, its message and the `break` stay as they are, so behaviour is unchanged. Other unbraced `if` plus `EXPECT_` pairs in the file probably deserve the same treatment, which still needs a look.